The comment on DegreeSelector::itemRect does not match how items are laid out. It mentions 5 px of frame at each side and leftover space split above and below. Callers such as the radio group rely on it, so it should state the real geometry, including rounding and tiny sizes.

The declaration of itemRect says the group, less 5 px of frame on the left and right, is split into the two columns, and that the height below the caption is split into equal rows with the remainder shared above and below. The radio group's header now says its items stand exactly where itemRect puts them, so that comment has to be precise. I want it to say that each column is (width - 10) / 2 wide and starts 8 px in from the left. The height, less the caption and 5 px of frame, is split into equal rows, and half of what the division leaves over goes above the first row. Sizes round down and never go negative. I still need to check each of these numbers against the definition of itemRect before I commit to them. The class brace moves onto the class line, matching the formatting the other files are getting.

A test should pin this contract down. It should cover the 8 px left offset and the column width for both even and odd widths. It should check that half the leftover height sits above the first row, and that a group too small for its caption gives empty rectangles rather than negative sizes.